The header comment of the device library spells out every key-store key, its type, its default and the brightness history file format. That is a second copy of what the README's "Device library" section documents, and the two can drift apart. The header should keep only a short summary and point to the README for the details.

The opening comment of this header lists each key in detail: db/device/display0/max_brightness with its default of 100, memory/device/display0/brightness, db/device/micom_version and the DEVICE_ERROR_NOT_SUPPORTED behaviour when it is absent, memory/device/lcd_power in hundredths of a watt with a simulated fallback, and the memory/device/fail/FUNCTION override. It also gives the "SECONDS DISPLAY VALUE" line format of run/device/brightness.history. The README's "Device library" section is meant to list these too, so every change to a key would have to be made in two places. I am keeping one source of truth. The header will name the two key prefixes, db/device/ and memory/device/, mention that there is a brightness history file and that each call can be forced to fail with a chosen code, and refer readers to the README.

The facts a caller needs at the call site stay in the header: only display 0 exists, and every function may be called from any thread. Nothing else in the file changes. I still need to check that the README section really covers every detail being dropped here, including the lcd_power units, the default maximum of 100, the history line format and the not-supported case. If it is missing any of them, it needs them added alongside this change.